Printer queues currently get taken off a serial port by pointing them at "FILE:", which is how the Windows spooler does it. On POSIX systems CUPS has no such port string, so queues there are not handled properly. Queues that cannot be changed are also dropped without a word. What I want: queues are held off the port in the way that works on each platform and given back afterwards. Any queue that refuses to be held should be reported to the user, because it may still print to the port while the program is using it.

At the moment the interface exposes SetQueuePort(name, port). CPrinterPortMap calls it with "FILE:" to redirect a queue and with the port name to restore it, and it ignores the return value. The in-memory FakeSpooler used in tests does the same: it finds the queue by name, rewrites its port unless the queue is in lockedQueues, and returns false otherwise. I am replacing that single call with HoldQueue(queue) and ReleaseQueue(queue), each taking a whole PrinterQueue, so every backend decides for itself what holding means. CUPS can stop a queue, and Windows can repoint it to "FILE:". The alternative was to keep passing a port string, but that would force a POSIX backend to invent a fake port.

For the fake, the plan is to keep the spooler's behaviour: HoldQueue sets the port to "FILE:" and ReleaseQueue writes queue.port back. The old lookup-and-lock logic moves into a private SetPort, so a locked queue still returns false. That false is what feeds the port map's new Refused() list. A test should check that when two of three queues are locked, only Labels moves to "FILE:", the user gets a warning naming Receipts and Kitchen, and Labels goes back to the key on disconnect. Queue port keys on POSIX become the resolved path itself instead of an upper-cased path with a colon, so the existing tests' keys need to change to match.